Text files loaded by the Linux frontend can be saved as UTF-8, with or without a byte-order mark, or as legacy GBK. Today they are not reliably shown correctly. Text should display properly whichever of the two encodings was used, with Windows line endings normalized to Unix ones.

The test file already covers GBK decoding and `WithUnixLineEnds`, which drops a carriage return only when it comes right before a line feed. What is missing is one entry point that takes raw file bytes and returns UTF-8 text for display. I'll add `TextFileToUtf8`. If the whole byte string is valid UTF-8, it keeps it, strips a leading EF BB BF mark, and normalizes line endings. Otherwise it decodes the bytes as GBK, probably through the existing GBK path, and normalizes the same way.

The subtle case is a byte-order mark followed by GBK bytes. The mark by itself must not decide the encoding. Validity has to be judged on the bytes after the mark, and when they are invalid the mark is still dropped before GBK decoding. The tests should pin that case down, along with UTF-8 with and without a mark, GBK with CRLF (reusing `kShootingTitleGbk` and `kNumberTitleGbk`), plain ASCII and empty input.